When a touch screen reports only a small range at 0 or above, the default layout can put two page-turning purposes on the same point. The printed command then has two buttons tapping one spot, and nothing warns the user. The setup should list this among the things to mend first. It should name the two purposes and their buttons, the point they share, and the screen's range, and tell the user to give points by touch (`tapbridge-setup --pick`). Points the user picked are their own choice and should not be flagged. The flat-range message should also say plainly that it counts values at 0 or above.

Today `print_command` asks `traps_for(facts, screen, points)` for its traps and prints each through `trap_text`. The only range check is `flat_range`. It fires when `usable_span` of either axis is 0, which means a range with no spread at 0 or above. A range that is wider than that but still too small for the default layout passes unremarked. When the layout works out its points, two purposes can land on the same coordinates, and the command line looks fine even though two buttons can no longer be told apart.

The check has to know where the points came from. If the user touched the same spot for two purposes with `--pick`, that is their choice. If the default layout produced it, it is a fault. So `traps_for` needs a `by_layout` flag. I default it to false in the declaration so existing callers keep their behaviour. `print_command` takes it as a required parameter, so every call site has to pass it; the callers that print the default layout should pass true. I chain the new check with `else if` after `flat_range`. A flat axis already explains every collapse, and a second item saying the same thing would be noise. I use `merged_purposes(points)` both to decide and to describe, so the trap and its text cannot disagree.

`trap_text` now also needs the points. The new helper `merged_text` names the first merged pair from the `page_turning` table by purpose and button, with the shared x and y. It returns an empty string if there is no pair, which should not happen when the trap fired. The message also prints the raw x and y minimum..maximum, so the user can see how little lies at 0 or above. I reword the flat-range text the same way, because "a range of one value" was wrong when the range holds negative values too. I still need to check whether `merged_purposes` skips disabled points (-1 -1). If it does not, a layout with several points off would be wrongly reported as merged.

Tests should cover these cases. A narrow non-zero span with `by_layout` true yields the merged trap. The same points with `by_layout` false yield none. A zero span yields only `flat_range`. The printed line names both purposes, their buttons, the point, and the range.